On Wayland the app's windows misbehave, and every page hears the app's events. A "show or hide" toggle often hides a window the user cannot even see, because the window reports as visible whenever it is shown. Asking for focus can leave a window stuck behind others, as sway does. Windows carry only a tiny 16px icon, so shells and docks show a blurry picture; they should also get the larger sizes. Events should reach only pages granted "event:listen", and never a page that has navigated away from the app's local content.

Today `create_window` builds one pixbuf from `default_window_icon`, hands it to `gtk_window_set_icon` and unrefs it. `gui_emit_to_pages` runs the emit script in every window whose view is non-null. `query_window_visible` is just `gtk_widget_is_visible`. `focus_window` passes `gtk_window_present` to `request_on_window`. The last two are fine on X11. Under Wayland, or with a strict grant table, each falls short in its own way.

For the icon, the context is getting `larger_window_icons`, smallest first, with the 32 and 48 pixel variants filled in by the generated context. I'll build a GList that starts with the default icon's pixbuf and append one pixbuf per larger icon. Then I call `gtk_window_set_icon_list` and free the list with `g_list_free_full(…, g_object_unref)`. The window takes its own references, so dropping ours right away matches what the single-icon code did. The list is only built when a default icon exists, which keeps the current guard.

For events, the gate already judges calls by `CallOrigin`, and a `may_hear_events` helper is being added that asks `judge_call` about "event:listen". What I need here is a way to build an origin from a window entry. I'll add a small `page_origin` helper in an anonymous namespace. It reads `webkit_web_view_get_uri` and treats a null URI as an empty string. It counts the page as local only when the URI equals `kLocalOrigin` exactly or starts with `kLocalOrigin` followed by "/". The slash matters: without it, a host that merely begins with the same text would pass. The helper must also respect `entry.left_local`, so a view that once showed a remote page never regains local status. That flag presumably gets set on navigation elsewhere, and I still need to check where. Both labels take `entry.label`, since each window has one view. The filter runs inside the main-thread lambda, so it reads the current URI at the moment of sending.

Visibility and focus on Wayland are the harder part. A Wayland client is never told it was minimised or covered, so `gtk_widget_is_visible` stays true and a toggle ends up hiding a window the user cannot see. Short of real occlusion data, the best proxy is "shown and active". I'll check `GDK_WINDOW_STATE_FOCUSED` on the GdkWindow through a `window_active` helper and still return plain visibility under `GDK_IS_X11_DISPLAY`, which needs `gdk/gdkx.h`. The cost is that an unfocused window on Wayland counts as not visible, so the toggle brings it forward rather than hiding it. That is the intended trade-off. For focus, a compositor may ignore a focus request from a mapped window but always focuses a newly mapped one. So on non-X11 displays, if the window is visible but not active, I hide and show it before `gtk_window_present`. I considered calling present alone, but that is exactly what fails. The remap only runs when needed, so an already active window does not flicker.

The hide and show inside `focus_window` will fire unmap and map signals. Handlers registered through `register_window_event_handler` might react to them, and I need to check that. A hidden window skips the remap because `gtk_widget_get_visible` is false, and `gtk_window_present` then shows it as before.

For tests, the gate test should confirm that a local page in main may hear events while a remote page, a page in another window, and a table without "event:listen" are refused. `page_origin` itself is local to this file, so the prefix and `left_local` cases are probably best checked by hand: a remote navigation must stop events, and a URI that only shares the origin's text without the slash must not count as local. The Wayland visibility and focus behaviour needs a manual run under sway and under X11.